A MaxRecords limit set on a TVADODataSet while it is closed, or loaded from a form, is lost. Each open builds a fresh recordset, and the limit lived only in the old one. The limit should hold on every open, background opens included, and negative values should be ignored.

Today GetMaxRecords asks records_ for GetMaxRec and returns 0 when there is none. SetMaxRecords only forwards to records_ if one exists. A value set before the first open is dropped, so it has no effect. InternalOpen also replaces the recordset, so whatever was set is probably gone after a close and reopen. Like cacheSize_, the limit has to live on the dataset. I'll add a maxRecords_ member where 0 means no limit. The setter stores it and still forwards it to a live recordset. The getter returns the stored value. InternalOpen applies it next to SetCacheSize. A negative value is rejected before anything is stored.

The background path needs the same handling. PreparedOpen gets a MaxRecords field. BeginBackgroundOpen fills it, Run applies it, and PreparedFits compares it, so a prepared result made under a different limit isn't adopted. The test should set 2 and then -1 while closed, then check RecordCount is 2 across two opens and GetMaxRecords reads 2. FillConst should throw because rows lie beyond the limit. Resetting to 0 should bring back all rows.